The start-up benchmarks for focimo and the bare Qt window time the whole process, teardown and exit included, so the reported "start to first window" figure is inflated and mixes in shutdown cost. The measurement should end when the first window is actually shown.

Today, when FOCIMO_EXIT_WHEN_SHOWN is set, main queues QApplication::quit with a zero-delay single shot after form.show(). The benchmark harness waits for the process to finish, so each iteration also counts the event loop winding down, destructors and process exit. None of that is start-up. The parent cannot tell when the window appeared unless the child reports it. So inside the same queued callback, the child writes "shown" to stdout, flushes and then quits. The explicit flush matters because stdout to a pipe is probably block-buffered, and otherwise the word would only arrive at exit.

The bare-window helper needs the same signal, because the two programs are compared against each other. The harness then reads stdout until it sees "shown", records that elapsed time as manual time, and still requires a clean exit with code 0. A check should confirm that the run fails with an error when the word never arrives.